Two of the text-fit tests are longer and harder to read than they need to be. The glyph-coverage test first copies every menu title, menu item, dialog caption and control text into a vector, and only then walks each one. The statistics-row test spells out the same trim-and-measure steps twice: once in its loop over the eight rows, and again in a verbose comparison between the shortest and longest rows. I want both tests to check exactly what they check today, written compactly enough that a reader sees the intent at a glance. That should make them easier to extend.

The glyph test builds a `std::vector<std::string_view>` of every resource text: popup titles and item texts from `Resources().menu`, captions and control texts from `Resources().dialogs`. It then loops over the vector, decodes each text with `DecodeGbk` and expects every character at or above 0x20 to map to a glyph at or past `font_data::kFirstAscii`. The vector has no purpose except to separate collecting from checking. I'll turn the per-text check into a local lambda, `check`, and call it directly while walking the menus and dialogs. The decoding loop, the 0x20 cutoff and the `GbkToUtf8` failure message stay the same. The vector goes away and nothing else changes.

The statistics test calls `dialogs::StatsRowText(code, 81, 999)` for codes 0 through 7. For each row it takes the view, trims the trailing blanks with `find_last_not_of(' ')`, and measures the result in `Font::kList16`. It expects the width to be below `kStatsRoom`. After that it builds the longest and shortest rows for code 1 by hand and repeats the trim-and-measure in a clumsily wrapped `EXPECT_GE`. There the shortest row is measured untrimmed, because its blanks are exactly what must cover the longer text.

One lambda, `width(code, cells, removed, cut_blanks)`, expresses both uses: build the row, trim unless told not to, and return the measured width. Trimming is the default. The closing check becomes width(1, 0, 0, false) ≥ width(1, 81, 999). The lambda returns an int from a row object that dies inside it. That is fine because `row.view()` is only used before the return, and the measured width is plain data. It has to capture `measure_` by reference, which `[&]` does. I make `cells` and `removed` `std::int32_t` and `std::uint32_t`, which is probably what `StatsRowText` takes. That needs a look at its declaration, so no narrowing or sign warning appears.

A per-test helper method on the fixture would also work. A lambda keeps the trimming rule, and the comment explaining why the blanks may be cut, next to the one test that needs them. I don't want to widen the fixture for a single use.

The loop's failure message gets shorter: it keeps the row code but no longer prints the width. gtest's `EXPECT_LT` already reports both operands, so nothing is lost. The assertions need to keep the same meaning: every row code, at 81 cells and 999 removed, stays strictly under `kStatsRoom` once trimmed. The untrimmed empty row for code 1 is at least as wide as the trimmed longest one. Both tests should still pass unchanged against the current resources and font.